The tool switches --createDataPack and --hexdumpDataPack only print that the feature is not part of this build. They should actually create and hexdump the data pack, by default "datafile.dat" in data/ or in the given directory. A failed action should be detectable by the caller instead of passing silently.

Today ContentTool keeps only a packDirectory string, and every action just prints "tarnix: ... is not part of this build yet" to stderr. The actions return void, so scanCommandLine cannot tell success from failure, and a script running the tool cannot either. The fix is to hold a DataPack, constructed for "data/" and "datafile.dat". setPackDirectory forwards to it, createPack treats a return of 1 as success, and hexdumpPack passes the result straight through. I don't keep the separate packDirectory string, because two copies of the directory could drift apart. Model conversion still isn't available, but it now names the model in its message and returns false, so it counts as a failure rather than a silent no-op.

Because the ToolActions interface changes to bool, scanCommandLine has to collect the results. It should report both toolMode and whether anything failed, and it must keep running the remaining actions after one fails. I also flush stdout at the end of each pass of the argument loop, after a switch and any arguments it took, so output keeps its order relative to stderr. A test should fail one conversion and check that every later call still happens and that the failure is reported. It should also check that a clean run reports no failure.